Text read into a fixed-size buffer can be cut off partway through a double-byte character, such as Shift-JIS, when it fills the buffer. The result ends in a stray lead byte that shows as garbage or corrupts later text. A truncated read should end on a whole character.

When text is copied into a buffer of a given size, the copy stops at size minus one and adds a terminator. Nothing checks whether that stop falls between a lead byte and its trail byte. I want a small helper, DropCutHalfCharacter(buffer, size), that callers run right after such a read. If the string fills the buffer (length size-1) and ends in an unpaired lead byte, it drops that byte. If the string is shorter, nothing was cut and it must leave the buffer alone, even when the last byte looks like a lead byte. I'll also declare it next to the other byte-string helpers, and the call sites that read into fixed buffers still need a look so they use it.

Checking only whether the final byte is in the lead range is wrong, because some trail bytes also fall in that range. In "\x8E\x9A\x8E" the first two bytes are one character (字), so only the final \x8E is unpaired. The helper has to walk the string from the start, stepping one or two bytes at a time. The tests should cover four cases: a lead byte cut off at the end of a full buffer, a whole character ending exactly at the end of a full buffer, a trail byte that is also in the lead range, and a short read that stays untouched.